The Setup dialog's Options page lets me set a run time-out, but gives no way to control how the FTP program keeps each transfer intact. I want to set whether file sizes are checked, whether uploads go under a temporary name, and how many times and how long apart a failed connection is retried. These should load from the settings and save on OK like the other options.

SetupRules routes dialog events by control. Today EditRunTimeOut is the only numeric field: a Change event calls TextChanged, and leaving it calls options_->EditRunTimeOutExit. The check boxes (DeleteScript, AutoExit, ReadOnly, EditScript and others) share options_->CheckBoxClick(name) on Click. The view now gains CheckBoxVerifySize, CheckBoxUploadTempName, EditConnectRetries and EditConnectRetryDelay. Those controls need the same routing here, or edits to them will never be marked as changed or checked when focus leaves.

The two new edit fields hold numbers, the same as the time-out. So instead of adding one exit handler per field, I'll make the exit path generic: EditNumberExit takes SetupControlName(control) and handles all three, with the field name picking the setting. EditRunTimeOutExit probably goes away, and its callers and the options code still need a look. The check boxes just join the shared CheckBoxClick cases. A test should load the stored values into the Options page, change them by typing and clicking, and confirm that OK writes them to the store. A retry count that is not a number should probably be refused the same way the time-out is.